The main window of Tillwise$ is only a shell. The Run button, the iteration choices and the popup's "Run Simulation" all answer that the simulation run is still to come. Clicking a header section says adding and deleting fields is still to come. The window never builds its field columns, so nothing can be entered or simulated from it.

The window should create its 32 field columns when it is first shown, with scenario 1 loaded, and a run should simulate the current scenario. An incomplete input should produce a clear warning, and results should appear in the columns and the status bar. Header clicks should open and close fields. No error in any of this may take down the program.

Today TMainForm builds the header, the row labels, the command panel and the popup, and that is all. BitBtnRunClick calls stillToCome. HeaderControl1SectionClick emits SectionClicked only if something is connected to it, and otherwise says adding and deleting fields is still to come. Nothing creates a data module, a set of crops or a run context, so the window has no columns and no way to run. The missing piece is the wiring: the form has to own those objects and route its events to them.

In the constructor I create a TdmRisk over the built-in table packets and tell it where to read the risk area index. A TRunContext is built over it with the form's clock, random source and status bar, and a TCrops over the data module and the dialogs. The callbacks on TCrops come back to the form for three things: whether a location has been chosen, a changed section text, and a changed active row, which bolds that row's label and starts the scroll-box timer. The columns need a laid-out window, so I create them on the first showEvent rather than in the constructor. There I add columns up to kFieldCount, lay out the area, load currentScenario_, open at least two fields and install a key preview on qApp. Laying out the area also pushes each section's position and size to its crop. Teardown order matters because the columns refer to the crops and the data module. The destructor therefore deletes the key preview and the crops' columns before the unique_ptrs go.

I rename the run slot to BitBtn1Click and make it public so tests and other callers can drive it. It runs the scenario inside an event-boundary wrapper that turns any exception into the standard "Error" box. I prefer one wrapper over scattered try blocks because every event handler needs the same promise: no input and no run ends the program. The run itself gathers the columns in use and builds RunInputs. The risk area is 1-based, and 0 stands for none. The inputs also carry the chosen iteration count and runSeed_, which stays unset so the clock reseeds unless SetRunSeed fixes it. The run is wrapped in an RAII wait cursor so the cursor comes back even if the run throws. A refusal becomes a "Warning" message built from RefusalText. Otherwise results go into the columns, and a correlation-adjustment note, if any, is added to the progress panel. The counter panel is bumped and ShowRunResults is called. That stays empty for now because the comparison and analysis windows do not exist yet.

The header click now always emits SectionClicked and then does the real work under the same wrapper. An index of -1 means the first unused field. If every field is open it does nothing, otherwise it calls SectionClick and CountCrops. SetLocation stores the soil and risk indexes and tells the crops the risk area changed.

Other changes follow. The header gains the members, forward declarations and accessors. kMaltBarleyCrop is defined in two headers, and both are now included together, so it moves into RiskTables.h with a comment. QMetaMethod is no longer needed; QApplication and functional are.

The tests must change with it. Choosing iteration count 5000 now runs, and the fresh scenario's blank fields are refused with exactly "Blank value: Most Likely Price in Field # 1". The Run and Header cases come out of the still-to-come table. I would also like tests that pin down that a thrown exception shows the Error box, and that -1 with every field open is a no-op.